Decoding certain OSC datagrams takes time that grows exponentially with nesting depth. A blob that reads both as a bundle and as a message is tried both ways, and both readings can reach the same inner blobs. A crafted datagram nests such blobs so that the work doubles at every level, and decode_message or decode_bundle can stall on one small packet. Decoding time should stay proportional to the size of the input. Every datagram, well-formed or not, must decode to the same values it does today, including blobs that fall back to bytes.

Today try_decode_nested_blob first tries decode_nested_bundle when the blob starts with a bundle header. On any failure it clears the error and tries decode_nested_message on the same bytes. A bundle element is decoded as a bundle or as a message according to its header, with no fallback. The two readings can each walk into the same inner byte range, and each inner blob again tries both readings. With nothing shared between attempts, each level of this nesting doubles the work, up to the depth limits kMaxBundleDepth and kMaxBlobDecodeDepth.

I want to remember each nested attempt within a single top-level decode, keyed by data pointer, size, depth and kind (bundle or message). Depth must be part of the key because the depth limits make the same bytes decode differently at different depths, and kind because the two readings give different results. Failures must be remembered too, since repeated failing attempts are most of the blow-up. I store an empty object and rethrow an OscDecodeError on a repeat. That text never reaches Python, because nested failures are absorbed by the blob decoder, and a failing bundle element fails the enclosing attempt anyway. I reject a global work budget and dropping the message fallback, because both would change decoded values.

The public decode_nested_bundle and decode_nested_message become thin memoizing wrappers. The real work moves to build_nested_bundle and build_nested_message in the anonymous namespace, whose recursion goes back through the wrappers. The cache has to be threaded through decode_osc_message, decode_osc_argument, decode_osc_blob and try_decode_nested_blob. decode_message and decode_bundle still need to create one cache per call. Repeated hits return the same Python object, which probably matters only if OscMessage or OscBundle can be mutated; that needs a look. Tests should check that a deeply crafted datagram decodes quickly, and that ordinary nested bundles and messages, fallback-to-message blobs, blobs that stay as bytes, and over-deep nesting all decode exactly as before.